The link fetcher, which turns a page address into a video address, is tied to the main window's shared state. It reads and writes that state's "getting link" flag, and it only works if the transfer's event handlers write a result string back into it ("1" on completion, the error text on an error). As a result, any user of the fetcher, including its tests, has to build the whole window state and copy its handler contract. The fetcher should stand on its own and report whether a page fetch is running, so the transfer's event handlers can still tell a page fetch from a video transfer. Its tests should work this way too and follow the transfer component's move to its new namespace.

Right now `resolve::LinkFetcher` is built from a `transfer::Download`, a `RedirectResolver`, a `scheduler::WindowState` and a scratch-file path. Its header comment asks the transfer's event handlers to set `sDownloadResult` on the window state. The fetcher also flips `state.bGettingLink` around the page fetch. The tests show this coupling. `OutcomeHandler` implements `DownloadComplete` and `DownloadError` only to write `sDownloadResult`, and it peeks at `state_.bGettingLink` during progress. The fixture has to own a `WindowState`, and several assertions go through it.

The cause is that the "is this a page fetch" flag and the result channel live in a grab-bag struct owned by the window, not with the thing that knows the answer. I want the fetcher to own its flag and expose it read-only through a const accessor. The handler side, `TransferEventHandler`, can then take a `const resolve::LinkFetcher &` and ask it directly, and nothing else writes the flag. The other option the code suggests is to keep `WindowState` and only narrow what the fetcher touches. That still forces every test and caller to build the struct and keep the handler contract, so I'm not taking it. The fetcher no longer needs handlers to report the outcome, and the window's handler probably keeps its own last error text where it needs one. How the fetcher now decides between "-2" and a fetched page is in its implementation, and I still need to check that path.

For the test file, `OutcomeHandler` becomes `FetchWatcher`. It holds a const reference to the fetcher and a non-const reference to the download, records `sawGettingLink` from `fetcher_.GettingLink()` in `DownloadProgress`, and still cancels when `cancel` is set. It no longer overrides `DownloadComplete` or `DownloadError`, because nothing reads an outcome string any more. Member order in the fixture matters. The watcher takes a reference to `fetcher`, so I declare `fetcher` before `handler` and drop `state` entirely. All `transfer::` names move to `net::` (`Download`, `ConnectionMap`, `DownloadEvents`), in line with the component's new home.

Assertions that went through the state change as follows. Every `EXPECT_FALSE(state.bGettingLink)` becomes a check on the fetcher in use: `fetcher`, or `blocked` in the unwritable-scratch-file case. `UnsupportedAddressTouchesNothing` loses its `sDownloadResult` "before" setup and check, since there is no shared result left to disturb. It keeps the checks that the scratch file is untouched and no request was made. `ResultCodesAndAddresses` no longer asserts that the error text "Could not find URL" lands anywhere. It still checks the returned codes "0" and "-2" and that the flag is cleared afterwards.

The edge cases I want pinned are about the flag being reset on every exit path. After a successful fetch it must read false. It must also read false after a "-2" from a missing page, after a fetch cancelled mid-way by the handler, and after failing to open a scratch file under a plain file. The watcher must still see the flag true while progress events arrive, which shows the handler side can rely on it during the fetch. The YouTube path builds its own fetcher against a mapped resolver, and it just needs the constructor without the state argument.

Outside this file, the `LinkFetcher` header and its implementation change their constructor and gain the flag. `TransferEventHandler` takes the fetcher, a `CurrentItem` and a `RunState` in place of `WindowState`. Whoever constructs these objects, probably the main window, has to be reordered so the fetcher exists before the handler that references it. I still need to look through the remaining users of `WindowState::bGettingLink` and `sDownloadResult`.